The BAM tests run only against the D64, D71 and D81 images that cc1541 and cbmconvert write. The readers now take G64 disks as well, and the fixture gains G64 images from floptool and cc1541. The BAM tests should also cover those images, so that the used sectors and the free-block count of a G64 are checked against what the tools wrote.

Today the BAM test checks the used sectors with a RawImage built from image.path, and it corrects the expected free-block count for 40-track disks only when the tool is cc1541. A G64 stores GCR tracks, not a flat sector file, so opening it as a RawImage of the given type would read garbage. The fixture index probably now carries a second word for G64 entries, the D64 the G64 was written from or beside, which comes in as d64Path. The simplest ground truth is to walk that D64 for the occupied sectors whenever d64Path is set, and to keep image.path otherwise. Decoding the G64 a second time inside the test would only repeat the reader's own code.

The 40-track correction has to drop its tool condition. floptool-40-speed.g64 is a 40-track image, but its listing is the one cc1541 printed from the D64, and cc1541 counts free blocks on tracks 1 to 35 only. So the rule is about the listing, not about who wrote the image, and the comment should say so. The D71 branch still depends on the tool and I leave it as it is. With these two edits the existing parameterised tests should cover the G64 entries without new test cases, and the used-sector set and the free count will agree between a G64 and its D64.